The start-up's missing or damaged files each pop their own error window, one after another, which is tedious. They should be listed together in a single report window. Test doubles for the UI port and the channel-plot seam must keep up with these interfaces.

This file holds the test doubles. RecordingUi records each showError into `reports` and writes "error:<window>" to its log. RecordingPlotSeam records "cic" and "plot" calls. UiPort is gaining a virtual showErrors that, by default, calls showError once per report. If RecordingUi left it at that default, a test could not tell a batched start-up report apart from separate calls. So I override it: every report still goes into `reports`, so existing assertions on report contents keep working, and the log gets a single "errors:<count>" entry for the one window. ChannelPlotSeam probably now declares a pure fitToChannel. If so, the recording seam has to implement it or it won't compile. It records "fit" in the same style as the other calls.

Tests should check that a start-up with several bad files logs one "errors:N" entry with N equal to the batch size. They should also check that the individual reports still appear in `reports` in order. Outside a batch, LoadSave::report still calls showError directly, so the "error:" log line stays for those paths.